In the Icecast status test, the loop over malformed inputs copies each QByteArray by value. That triggers a compiler or clang-tidy warning about an unnecessary copy in a range-for. The loop should bind by const reference so the build stays warning-free, with test behaviour unchanged.

The test TheSourceOfTheStationsMount ends with a range-for over an initializer list of four malformed payloads: plain non-JSON text, an icestats object with no source, a source given as an array of numbers, and an empty array. For each one it expects ParseIcecastStatus(bad, "/stream") to fail, streaming bad.constData() as the failure message. The loop variable is declared as a const QByteArray by value, so every iteration copies an element that is only read. Tools such as -Wrange-loop-construct or the clang-tidy performance checks flag exactly this.

The fix is to bind a const reference to the initializer_list element. QByteArray is implicitly shared, so the copy costs little, but the warning is the real problem. Binding by reference means the line no longer fits, so I rewrap the braced list onto its own lines in the usual clang-format style. Nothing about the assertions or the four inputs changes. The test should still pass exactly as before.